When the program gets a termination signal, it is supposed to end in any case: a call stuck on a server that stopped answering is let go after a few seconds, and anything still holding the program ends with the process at the last limit, with status 1. That promise breaks when an action registered to run on the end waits itself, for example the month's analysis waiting on a worker stuck in its final detach against a frozen server. The process then hangs forever after SIGTERM. The last limit, and the abandoning of server attachments, must hold even when such an action never returns.

Today `startEnding` starts one detached thread that runs `endAfterSignal` step by step. It calls `encerraEInsiste(kLetGo)`, waits until kLetGo while the end is still asked for, then calls `db::abandonServerAttachments()`. After that it calls `encerraEInsiste` again for the rest of the time, waits until `db::kExitLimit`, and calls `::_exit(EXIT_FAILURE)` if the end is still asked for. Each step runs only after the one before it returns. `encerraEInsiste` runs the registered end actions. If one of them blocks, for example an analysis action waiting on a worker that holds what it needs across a detach the frozen server never answers, the thread never gets past that first call. So the abandon that would free the worker never runs, and neither does the exit. It is a deadlock of the safety net against the very thing it is meant to catch.

Adding a timeout inside the sequence would not help, because the blocking call is the action, and no cancel reaches it. The fix is to measure both limits from one start time taken in `startEnding` and arm them on their own threads, before any action runs. One thread waits until `start + db::kExitLimit` and exits if the end is still asked for. A second waits until `start + kLetGo` and abandons the server attachments if the end is still asked for. A third runs the actions as before, insisting a second time only if the end is still asked for at kLetGo. I pull the polling loop out into a small `endStillAskedAt` that returns whether the end is still asked for at the deadline.

`g_ending` has to move too. It now resets on the exit thread once the end is no longer asked for. That keeps a second signal from arming a second set of threads while the first is still running. A test that called `esqueceEncerramento` still leaves the process alone, because the exit and abandon threads check `encerramentoPedido()` before acting. The action thread may stay blocked forever, but `_exit` does not care. The comment on `watchTerminationSignals` should say that an action on the end that waits is also covered.

The test needs a real process: a guest started from the test program that registers an `AoEncerrar` action that never returns. Its loop exits, and its way out waits on that action. Given a real SIGTERM, the guest's loop must report status 0, and the process must end normally with EXIT_FAILURE rather than hang. A frozen-server variant that freezes the server after the analysis' last check covers the real case. `ProgramaHospede::encerra` needs care here: once the guest has ended its pid is 0, and kill(0, …) would signal the whole process group, so it must skip the kill and not wait on a process that is no longer running.